Calling keepOnScreen on a dialog sometimes does nothing. If the dialog already has any direct child object, the guard against installing the screen keeper twice wrongly thinks a keeper exists. The dialog then never gets pulled back onto the screen. The check should skip only when a keeper is really present.

Right now keepOnScreen calls findChild<ScreenKeeper*> over direct children and returns early on any hit. ScreenKeeper declares no meta-object of its own, so qobject_cast cannot tell it apart from its base class. A type-based search then matches whatever direct child comes first: layouts, buttons, other filters. On most real dialogs the keeper is probably never installed at all. Adding Q_OBJECT to ScreenKeeper would fix the cast, but it pulls the class into moc. A fixed object name is enough to mark our own instance, so I give the keeper one and look it up by that name among direct children.

One edge case remains. A dialog child that happens to carry the same name would still block installation. The name is prefixed with "panelsmith" to make that unlikely. A test should call keepOnScreen on a dialog that already has ordinary children and check that a keeper gets installed. It should then call it a second time and check that there is still exactly one keeper child.